The main window is hard to drive from the keyboard. Menu entries have no underlined access letters, and common commands such as Open, Save, Copy, Delete and Help have no standard shortcut keys. A selected colour can only be copied in the current notation. A list can only be saved as a colour list or as HTML. I want keyboard access throughout the menus and a "Copy As" choice offering every notation. Saving should also offer GIMP Palette, CSS Custom Properties and JSON. Translated captions must still read correctly with access letters added.

The command tests currently assume one thing: an action's text is exactly its translated caption. AStoredLanguageTranslatesTheWindowWithoutTheDialog and FirstRunOpensTheLanguageDialogOverTheWindow compare the text of acOpen directly against Tr("Open"), and acZoom3x against "3x". OptionGroupsCheckOneAndTheMenusShowEveryCommand walks the menu bar and the pmColorOperations popup. It requires every object named "ac…" to appear in a menu, and it expects 28 shown entries. SaveFormIsChosenByTheFilterAndFailuresKeepTheList expects only two filters, "Colour List (*.txt)" and "HTML (*.htm)".

Once menus get access letters, each action's text carries an ampersand marker somewhere in it. Where the marker lands probably depends on the language and on the other captions in the same menu. I could write expected strings with the ampersand already in place, but that would tie the tests to the letter-picking rules. So the tests should remove the marker and then compare against the caption, using the same helper the window code uses from lang/mnemonics.h. The helper also needs to be applied where the code reuses an action's text for something else, such as the title of the comment input dialog. The Undo popup test needs the same treatment.

The menu-walk test needs three updates. First, the count changes. The comment I plan to write says 30 commands plus twelve notations under Copy As, which gives 42 shown entries. Those notation entries probably come from a submenu reached through the popup, so the walk must reach into it. Second, a window-close action bound to Ctrl+Q is meant to be a key alone. It appears in no menu, so the every-command check has to skip acClose by name. I prefer listing that single exception, with a short comment on why, over loosening the check for everything. Any other command that silently drops out of the menus should still fail the test. Third, acSaveToFile and acAddToList are new commands, and the loop already demands that every ac-action is shown, so they are covered without extra code.

For saving, the filter list grows to five entries in a fixed order: Colour List, HTML, GIMP Palette, CSS Custom Properties, JSON. The test compares the whole list, so the order is part of what it pins down. Colour List stays first and HTML stays second. That keeps the rest of the test valid: answering with the text filter still writes "FF 80 00\r\n", and the HTML case still applies.

Overall, the tests should pin down four things. Translated action captions match once the access letter is ignored, in both the stored-language path and the first-run dialog path. Every menu-worthy command is reachable from a menu, with acClose as the only exception. The total number of shown menu entries, notations included, is exact. The save dialog offers exactly the five formats in that order. The recovery tests' StateFiles helper should ignore the "Window-" files, since the window's place is now kept on purpose and would otherwise show up as a leftover.